When vimbo runs git or a compiler while it ignores SIGPIPE, the child inherits that setting. A child writing into a closed pipe then does not end the way it would anywhere else. Children should get SIGPIPE and its default action, whether or not vimbo is feeding them input. A test should hold that down.

A run of vimbo ignores SIGPIPE so that a closed output ends it cleanly, and it probably also holds the signal back while it writes a child's input. An ignored signal stays ignored across exec, and a blocked one stays blocked. So a child started through runChild inherits both, and a compiler or git writing into a closed pipe carries on or fails oddly instead of dying of SIGPIPE. I fix this in becomeChild, after fork and before exec. There I set SIGPIPE back to SIG_DFL with sigaction and unblock it with sigprocmask. Both calls are fine to make between fork and exec. This keeps the parent's own setting as it is and leaves it to each child to act like an ordinary program.

The test builds an Interruption so the parent really is in its interruptible state. It then runs sh -c "kill -PIPE $$" and checks that outcome.signal is SIGPIPE. I run it twice, once with no input and once with input. The second run covers the case where the parent holds SIGPIPE back while it feeds the child, so the reset has to undo the blocked mask as well as the ignored handler. This file needs interruption.h included.